When the game's main script or a script it pulls in with using() arrives damaged, the outcome should always be the same: one log line that names the script, and the game keeps running. Today that does not hold for bytes that are not text. A chunk beginning with Lua's binary signature is handed to the loader as precompiled bytecode, and Lua 5.1 does not check bytecode, so damaged bytes can crash the game. Such chunks should be refused with a named line. There should also be tests covering each kind of damage.

Right now RunChunk and RunUsedScript each call luaL_loadbuffer directly, with an "@name" chunk name so that errors read "name:line: ...". Truncated or bit-flipped text already fails cleanly. RunChunk logs through LogError as "Script main.lua, compiling: ...", and a used script logs "Compile error: ...". The gap is a chunk that starts with the bytecode signature. luaL_loadbuffer accepts it as precompiled code, and Lua 5.1 runs no verifier, so damaged or hostile bytecode can take the process down. No game script needs to ship precompiled, so the plan is to refuse it, not to try to validate it.

I'll put the loading in one static cScriptInterface::LoadText(state, bytes, scriptName). It checks whether the first byte equals LUA_SIGNATURE[0]. If so, it pushes "<name>: precompiled chunks are not loaded" and returns LUA_ERRSYNTAX, so both callers keep their current error paths unchanged. Otherwise it loads with the "@" name as before. A null data pointer is treated as size zero, which makes an emptied script compile to nothing and log nothing. Both call sites switch to this one function so a used script cannot get around the check.

The new test loads main.lua five ways: cut in half, one '(' flipped to ')', bytecode signature bytes, a using() of a cut-off script, and empty. For each it checks that exactly one line with the expected prefix appears, or no output at all for the empty case. It also checks whether a later Alive function still answers. Alive should answer only in the using() case, because the main chunk keeps running past the failed include. Resources are cleared after every case. Separately, the hoarding test should give itself an hour of call time so that a loaded machine hits the memory limit first and not the time limit.